When a panel's clock is set back after a load has settled and been reported, a later batch of the same truck can carry exactly the settled load's timestamp while having its own weights. Today that batch is acknowledged but treated as a repeat of the earlier report, so nothing is recorded and its order line never counts the shipment. It should be recorded as a new load.

In BatchRecorder::cameBefore, a report counts as already received if it matches the link's LastBatchReport, if the log holds its identity, or if some settled load in the Reported state has the same panel, the same load key and the same BatchAt stamp. That last check is the trouble. Key plus stamp does not tell batches apart once the panel's clock has moved backwards, because a second batch of the same key can then carry the first one's stamp. The check exists only for the case where the log cannot answer: the settled load's hand entry went to an archived day, so the log has nothing of it. When the log still holds the settled load's identity, the identity comparison is the right test and the stamp adds only false matches.

So I'll limit the stamp fallback to settled loads whose HandArchived flag is set, and explain why in a comment. The other settled-load conditions stay as they are. That keeps the archived-day case working and stops a fresh batch from being taken for an older one. I'd rather not drop the fallback entirely, since the archived case depends on it. The new test should cover this sequence: settle a load on panel A for schedule 01 and record its report, then batch schedule 02 on the same key and send a report whose stamp has been set back to the first one's. The test should pin down that the report is acked, that one more record exists with ScheduleNo 02, and that order line 2 shows one shipped load.